Screen reader users hear the separator lines between control groups in the converter dialog as unnamed frames, not as separators. The waveform strip also loses its description of what it shows once it has a tooltip. Both should be announced meaningfully.

Right now the waveform's accessible Description falls back to `Strip()->Describe()` only when `CValueAccessible::text` returns nothing. Once the strip has a tooltip, which probably becomes the base description, the summary of what the strip shows is never spoken. I want the description to be the summary first, then the tooltip's usage hint after ". ". The exception is an explicitly set `accessibleDescription`: that stays exactly as given, since it is a deliberate override. Names and the other text roles pass through unchanged. A test should pin all three cases: no tooltip, a tooltip, and an explicit description.

For the separators, the dialog builds bare sunken `QFrame`s, and the accessibility factory has no way to tell those apart from any other frame. Giving them their own class in the accessibility header is the fix. The class sets its shape and sunken shadow in its constructor, and the factory maps that class name to a `QAccessibleWidget` with the Separator role. The converter dialog's separator helper then creates these lines instead of plain frames. Any other dialog that draws such lines still needs a look. A test should check that the role comes out as Separator.